The list view tests can't reproduce some bugs we need to cover. Handlers in the list's user code can react to a selection or band call by changing the row count, bringing in new data, or destroying the list while that call is still running. The test adapter has no way to run such code in the middle of a call. The fixture also always builds the same header and the same two plain cells, so we can't test a header with extra attributes such as matchParent, or a row whose cell takes the mouse wheel, like a slider. The fixture needs to support all three so these cases get tests.

Today RecordingAdapter only records what the list asks of it. Log builds "what row" lines into calls. EndBandSelect pushes "end" straight into calls, without going through Log. The row count is fixed by the constructor. MakeList builds one fixed XML string: a header2 named hdr with two 100-wide items, and a template holding col_a and col_b as plain windows. Only the list's own attributes can vary. So a test cannot act as a handler that reacts to a call by changing the data, and it cannot put a matchParent header or a sliderbar cell into the list.

The list code is being made to survive handlers that replace the adapter or destroy the list mid-message. SetSel checks gone_ and whether the adapter changed after SetCurrentItem and after the selecting event. The Ctrl-click path checks again after ToggleItemSelected. Testing this needs user code that runs at exactly those moments. I'll route every recorded call, including EndBandSelect, through one Record helper. It appends the line and then runs an optional std::function hook, onCall, passing it that line. Calling the hook after the append means the call stays logged even if the handler tears things down. The hook is empty by default, so existing tests behave as before. I'll also add SetCount so a handler can change the row count before notifying. I prefer one general hook to adding a dedicated virtual per scenario, because tests can then react to any call by matching its text. A subclass per case would multiply the fixture types.

For MakeList I'll add two trailing parameters, header attributes and cell markup. The cells default to a constant holding today's two windows, so every current caller builds the same list. The header attributes go inside the header2 tag. An empty value only leaves a stray space, which the XML parser should accept. That lets the tests build a matchParent header and a row with a sliderbar in col_b.

Tests should pin three things. First, a handler that changes or drops data during SetCurrentItem, the selecting event or a toggle must not crash, and no stale rows may be acted on. Second, the wheel goes to the current row's slider first, while other rows and non-wheel parts scroll the list. Third, a matchParent header keeps its width and fills its columns through refills and resizes, while a column added at run time keeps its own width. Whether the list keeps the adapter alive while a handler releases it probably depends on the new Hold guard and still needs a look.